The script-function tests each build their own Lua harness: they set up a screen, create a window script, and carry a private helper that runs a Lua snippet and reads back the global r. Other UI tests need the same thing, and each copy can drift from the others. The wanted outcome is one shared test fixture for running Lua text in a window script, so this test class keeps only its debug-log folder.

Today ScriptFunctionsTest derives from uitest::UiTest. Its SetUp calls MakeScreen, creates the window script through wm, and casts GetScript to TWindowScript. Its Eval helper guards the Lua stack with TLuaStackGuard and runs "r = nil; " plus the text, expecting a result of 0. It then reads r from the globals and returns "nil" when r is nil. None of this is specific to script functions. Other UI tests probably want a script they can evaluate in too, so the harness belongs in the shared support code, not copied into each fixture.

I will base the fixture on a ScriptUiTest in ui/support/ControlTestSupport.h. That base has to provide the same SetUp, plus Eval and script with the same behaviour, so the existing TEST_F bodies compile and pass unchanged. It must keep the nil-to-"nil" mapping, the reset of r before each run, and the failure when DoLuaString returns nonzero. After the move this file no longer needs the LuaStackGuard, WindowScript or UiTestSupport includes. The fixture keeps only filetest::TempTree for the debug log, and I will note that in the class comment. The current tests are the check: they must still pass against the shared fixture.